The windowed host reads the real system tick count and sleeps in real time, so tests of the table window depend on wall-clock waits and timing luck. Let a test give the host its own clock for waits, tick counts and paint timing. Tests then run quickly and give the same result every time.

Today QtHost::TickCount returns the system ::TickCount, and WaitMs, for a positive wait with no close requested, runs a local QEventLoop with a QTimer until the time is up. Everything the host times, including the splash's three seconds, the flights and the paint cost, follows real time. I want the host to hold a GameClock pointer that defaults to SteadyClock(). SetClock swaps it and passes it on to frmView, so paints are timed on the same clock. TickCount reads m_clock->Ms(). In WaitMs, if the clock can Skip the requested milliseconds, the time has already moved on, and I only process pending events once so that whatever fell due runs now. Otherwise the real sleeping loop stays. The close-request check still guards both paths. A clock handed in by a test has to outlive the host.

Tests should check that a stepped clock advances exactly by the waits. For example, the splash test checks that the splash goes at precisely max(alreadyShown, 3000) ms. PlaceWindowFromSettings may also need a tighter wait loop so it doesn't overshoot. Tests that use qWait probably need looking at, so they don't rely on real time.